When the player thread can't be created, the "Couldn't create player thread!" message ignores any error-exit handler the application has installed and goes to the default handler. It should reach the current handler, with the text unchanged, like every other fatal report.

Today StartPlayThread reports the failure through a local ReportMessage. That helper calls SoundCallErrorExit, which is only declared weak here, and falls back to SoundDefaultErrorExit when the symbol resolves to null. Nothing seems to define that function yet, so the fallback probably always runs and a handler replaced via SoundSetErrorExit never sees this message. I don't want to route it through SoundReportError instead. That path runs the registered shutdown steps and builds its own "FATAL QUAVR …" text from an error code, and here the caller already has its own message.

So the error module gets a real SoundCallErrorExit that loads errorExit and calls it. It is declared in the header next to SoundSetErrorExit, and the weak declaration and the wrapper go away. A null handler is not a concern, because SoundSetErrorExit stores the default in that case. The test replaces the handler, calls SoundCallErrorExit with the thread message, and checks that exactly one report arrives with identical text.